When an upload is checked, the file is often deleted, renamed to its "-not_tested" name, or has a "-missing" or "-bad" companion cleaned up. The server's file record is not told about any of this, so it keeps listing files that are gone or sit under the old name. Also, when the SFV writes a file's name in a different letter case from the upload, a good upload leaves its "-missing" placeholder behind. The record should always match the disk after every delete and rename, and the placeholder should go whatever its letter case.

Today the checks in this file act only on the disk. removeUntestable deletes the upload and ends the run. waitForSfv and waitForUsableSfv either delete the upload, because a waiting copy already exists, or move it to its "-not_tested" name. badFile keeps the upload as "-bad" or deletes it. goodFile removes the "-missing" and "-bad" companions. None of them update the server's record for a delete or rename, so its rows keep pointing at paths that no longer exist. In goodFile, the placeholder path is built as filePath plus "-missing". But the placeholder is named after the SFV entry, which can spell the upload in a different case. On a case-sensitive disk, the exists check then fails and the placeholder stays.

I'll give the record two operations: one that drops the row of a path the run deleted, and one that moves a row to a path's new name. Their contract is that a path still on disk keeps its row. That lets me call recordRemoved right after each removal attempt without checking whether the removal worked. If badFile cannot delete, or the "isoCheck_1" removal fails, the record stays correct. This is simpler than putting every call behind each success flag, and it matches how the sibling code already calls removeFile and ignores the result. recordMoved only follows a move that succeeded: when moveWithoutReplacing fails, removeUntestable throws first. In the waitForSfv branch that removes the upload, the failure path throws before recording. Single-file calls are enough here. The batched variant, recordRemovedEntries, is meant for SFV processing, which touches many waiting files at once.

For the placeholder, I'll resolve its name through platform::fs::entryPath in the upload's folder, starting from nameOf(filePath) plus "-missing". entryPath probably finds the spelling that is actually on disk. The "-bad" companion is made from the upload's own name, so plain concatenation still works for it. recordRemoved on each companion runs whether or not the companion exists, and that is harmless under the presence rule. The same record calls belong in the archive paths, deleteUpload, trashDumbNFO and empty-SFV handling elsewhere, and the header needs the new declarations.

Tests should check that after removeUntestable the record has no row for the upload. After a move to "-not_tested", the row should sit under the new name. A removal that fails should leave the row in place. After badFile, with or without deleteBadFiles, the upload's row should be gone. And a good upload whose SFV entry differs only in case should remove that placeholder along with its row.